Two test files each carry their own identical copy of a small helper that records every caption a window receives. Keeping duplicates means fixes and changes must be made twice and can drift apart. The tests should share one definition from the common test support code.

Right now this test file and another one each define a local CaptionLog inside an anonymous namespace. It installs itself as an event filter on a widget and, on every WindowTitleChange event, appends the widget's current windowTitle to a captions list. It never swallows the event. The two copies match line for line. I want a single copy, so I'll move the class into the shared testing namespace, next to EndCapture and waitUntil. The header gets only a declaration, and the constructor and eventFilter go into the implementation file. That keeps the header light: it needs QObject and QStringList, while a forward declaration of QWidget is enough. The implementation file picks up the full QWidget include.

Each test file then drops its local class and brings the shared one in with a using-declaration for testing::CaptionLog. Call sites keep the same name and members, the constructor taking a QWidget* and the public captions list, so the tests should need no other edits. The behaviour must stay identical. Every title change is recorded, progress captions included, and no event is filtered out. The existing tests that read captions already cover this. I should still check that the support object file is linked into both test targets, and that no other test declares its own CaptionLog that would clash with the using-declaration.